The file Open/Save dialogs often list files that do not match their filters. An "All Files (*.*)" filter hides files with no dot in the name, such as README. A "*.wex" filter may miss CHALLANS.WEX because of letter case. Files the filter rejects can appear greyed instead of hidden, and the dialog looks and acts differently on each desktop. A filter name that already shows its pattern is labelled twice, as in "Text Files (*.txt) (*.txt)". The dialog also opens in an arbitrary folder when no full path is proposed. Filters should list exactly what their names promise, and the dialog should open in a sensible folder.

Today `NameFilters` splits the filter text at '|' into name/pattern pairs. It turns ';' in the patterns into spaces and always appends " (patterns)" to the name. A form that writes "Text Files (*.txt)|*.txt|" therefore gets "Text Files (*.txt) (*.txt)". `ShowFileDialog` hands those strings to a `QFileDialog` and lets Qt do the filtering. It sets a directory only when the proposed file name is absolute. Otherwise the start folder is whatever the platform dialog chooses.

The filtering problems come from Qt reading the patterns, not the forms. The file system model wants a dot for "*.*", so README disappears under "All Files". Case matching probably depends on the platform, so "*.wex" may not take CHALLANS.WEX everywhere. With a native dialog, behaviour probably differs again by desktop. I will always use Qt's own dialog (`DontUseNativeDialog`) so there is one behaviour to reason about and test. I will also take over the filtering itself. I could try to rewrite the patterns so the model reads them "correctly", for example expanding "*.*" to "*". But that still leaves case sensitivity and greying to the model. A `QSortFilterProxyModel` set through `setProxyModel` gives me full control.

The proxy holds a list of case-insensitive wildcard regular expressions built from the current filter's patterns. If any pattern is "*" or "*.*", the list is cleared, which means every file. Folders always pass so the user can still navigate. The source model still applies the dialog's name filter. I set `setNameFilterDisables(true)` so it greys rejected names instead of hiding them, which means the proxy sees every row. I override `flags` to add `ItemIsEnabled` so nothing the proxy lets through looks disabled.

To build the patterns I need the pairs in structured form, not just display strings. So I pull the parsing into a helper that returns the name and the pattern list. It skips empty or blank patterns and falls back to "*" when none remain, and both `NameFilters` and the dialog use it. `NameFilters` now appends "(p1 p2)" only when the trimmed name does not already end with it. The dialog sets the chosen filter's patterns on the proxy at the start. On `filterSelected` it finds the shown string's index in the same list and updates the proxy. The two lists come from the same pairs, so their indices line up.

For the start folder, I will add a `lastFolder_` member, which needs a declaration in the header. The order is: the folder of an absolute proposed name, else the folder last chosen in this run, else the home folder. A non-absolute proposed name still only pre-fills the file name. After a successful choice I record the chosen file's folder as `lastFolder_`.

Tests should pin down the labels: a name that already shows its pattern stays unchanged, and "Wex Files " gets "(*.wex)" after trimming. They should also pin down the listing. In a temporary folder holding README, statement.txt, CHALLANS.WEX, status.wex and a subfolder, "All Files (*.*)" should list all five entries. "*.wex" should list only the two wex files and the folder, with every listed item enabled. The model fills in asynchronously, so the test waits for the rows, then pauses briefly before reading so a late row that should have been filtered would show up. The existing test for the dialog's settings should keep passing with the absolute-path start folder.